When the election place is a city picked from the atlas, it follows a real tz zone such as America/New_York. Today the search for good times ignores that zone and judges every window on the page's fixed offset. Near daylight-saving changes it gets the times wrong. Choosing a window then writes the moment into the boxes one field at a time, so the city's zone is worked out for half-written moments. Those can fall in skipped or repeated clock hours and prompt questions the user never asked. The search should use the place's zone across the range. "Use this time" should set the whole moment at once, with a repeated hour taken at its first occurrence, as the search judged it.

Right now cmdFindTimes_Click builds the dialog inputs from FinderRequest and FinderInputProblem only, so the dialog knows nothing of the tz zone the election page follows. UseElectionMinute then sets year, month, day, hour, minute and second one after another. Each setCurrentText fires the box's signals, so the atlas field reacts to every intermediate moment. Say the page holds 3 November and I write hour 1 before the minute. The field sees a repeated clock time and can ask which occurrence is meant, even though the search already settled on the first. A half-written date can also land in a skipped hour.

I'll pass the zone into the inputs whenever electionAtlas_ is attached, using its Zone(). Then the dialog can check the zone over the range and judge minute by minute. For the write-back I hold the signals of all six combo boxes with QSignalBlockers kept in a vector, scoped to a block, and set the fields inside it. Once the blockers are released I call SyncElectionWeekday myself, because the weekday box no longer follows the date on its own. Then FollowWrittenMoment has the atlas field resolve the finished moment once. A repeated time takes its first occurrence without asking, and anything else goes through its normal recompute. Setting a single combined value doesn't work here, since each box is a separate widget. Reordering the writes wouldn't avoid every bad intermediate moment either.

A test should walk to New York through the atlas completer and search across both 2024 changes. In spring, the range should lack 60 clock minutes, and using a window through the button should land cleanly. In autumn, using 01:30 on 3 November should land at the first occurrence with no question asked. The CheckElectionPage flow afterwards stays as it was.